Scans for duplicate files always run on a low-priority background pool. On a busy machine that makes them slow, and users who want a scan to finish quickly have no choice. We want a General preference, "scan in background", that users can switch. When it is on, scans keep running at lower priority, so the rest of the system stays responsive at the cost of speed. When it is off, a scan gets normal priority and finishes sooner. The setting should be stored like the other preferences and take effect on the next scan.

Today startSearch hands run() to tw::WorkerPool::background(). Inside run, every root's startSearchAtPath and the media-library search go to that same background pool through the task group, and so does each subfolder that startSearchAtPath spawns recursively. Priority is hard-wired in four places. I'll pick the pool once, in startSearch, by asking tw::WorkerPool::forScans(TWPreference::shared().scanInBackground()). I keep the pointer in a pool_ member, and the run, the roots, the media library and the recursive subfolders all submit to *pool_. Reading the preference at each submit site would be worse: a toggle in the middle of a scan could split one scan across two pools. Choosing once per scan keeps it consistent, and a change applies from the next scan on. The forScans accessor, and the pool it returns when the flag is false, still need a look on the WorkerPool side.

pool_ has to point at a pool that outlives the scan. The pools are probably process-wide singletons, since background() returns one by reference, but I should confirm that forScans does the same. pool_ is set before the submit, so run() and its group tasks always see it. A second startSearch while a run is still live would overwrite it, and I should check whether that can happen.

The other pieces are already in place or going in alongside: the kScanInBackground preference key, with its read and store cases, and a chkScanInBackground checkbox on the General page. I'm also rewording the run comment from "background task" to "worker task". A test should pin down that with the preference on, the scan's tasks land on the background pool, that with it off they land on the other pool, and that the results are the same either way.